The host interface's numbers are copied as literals all over the code: 16 devices, 16 ports, 256 universes, 512 channels and Art-Net port 6447. The pattern header that the host simulator reads is one of those places. These numbers should come from one shared definition that the host also sees, so no copy can drift from the others.

DmxPattern, the header the host simulator includes without linking anything else, declares its own kChannels as the literal 512. The library, the simulators, the bench and the tests also repeat 16, 512 and 6447. The shared host interface header, which the host also uses, is about to hold the device, port, universe, channel and Art-Net port constants, together with PortBuffer and the detect records. So I point DmxPattern::kChannels at LumenoHostApi::kChannels and include that header here. I also note in the header comment that it now depends on the interface's numbers. That dependency is acceptable because the interface header is header-only too, so the "reads it without linking" promise still holds.

I keep the local kChannels name so Channel() and its callers stay untouched. The other copies change to the same constants. A test should confirm the pattern still yields 512 channels and that the ramp is unchanged.